The export command asks whether to replace the output file before it reads the folder, which can take a while. If nothing was at that name when it asked, but a file shows up there during the read, the command still renames its list over that file without a word. So a file the user never agreed to lose can be destroyed. A newly appeared file should be asked about at that point, or the command should stop, as the GUI's list export now does. It should never be replaced unseen.

Today `ExportCommand` calls `checkTarget` once, up front. It returns early on `Target::Refused`, probes `fs::is_symlink` at that moment, reads the folder, and then calls `WriteMessageListFile`. That function always renames its temporary file over whatever is at the name. The answer "nothing is there" is only true when it is given, and the long read leaves a wide window. `WriteMessageListFile` now takes a `ListPlacement` and an injected `ui::FileSystem`. With `NoReplace` it leaves an intruding file in place and reports `EEXIST`. So the command can state what the user actually agreed to: `NoReplace` when the target was `Free`, and `Replace` only after a yes.

When a `Free` write fails with `EEXIST`, I ask `checkTarget` again. If the user refuses, I return the same codes as the first refusal. A yes turns the next write into a replace. If the file has vanished again, the answer is `Free` and I retry with no replace. I cap this at `kAttempts` (3), so a name that keeps being taken ends in the usual error line and exit 1, not an endless loop. `replacesLink` is now computed on each pass, only when the target is `Replace` and just before that write. The old single probe could go stale in the same way. The separate error code is kept, so only `EEXIST` on a `Free` target triggers another question. Any other failure is reported as before.

To make this testable, `ExportCommand` gains an overload that takes a `ui::FileSystem&`. The plain one forwards to `platform::SystemFileSystem()`. The declaration in the command's header probably needs the new overload too, which still needs a look. A test should use a fake whose `renameNoReplace` returns `EEXIST`. It should pin down three cases: a refusal at the second question returns without a write, a yes leads to a replacing write, and repeated `EEXIST` stops after three attempts with the error message.